Several test suites check diagnostic messages by calling gtest's private stderr capture, `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is not meant for users and may change without notice. Tests should capture what the code logs through a helper the project owns. The scripted test server should also move to the test-support area instead of sitting among the database client sources. The expected message texts must stay exactly as they are.

Today the BESREC tests surround a call such as `BESREC_Init(&rec, "kundendaten")` with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. They then compare the result with exact text, for example "(BESREC_Init) DB-name produktion/kundendaten is too long (max. 19)\n", or search it for "Connection to KORVAL-database failed:\n". The combo, forms-misuse and editor GUI tests use the same pattern. I will add a small shared log-capture helper under the test-support tree, with one call to start capturing and one call that returns the text and ends the capture. Every call site then switches to that pair. I prefer this to a per-file wrapper around the gtest internals, because one owned helper gives a single place to change later if the way code logs ever moves away from raw stderr. One editor test ignores what it captures. It still has to call the retrieving function so the capture ends before the next assertion.

At the same time, `scripted_server.h` moves to the test-support directory, and its includes are updated. The GUI combo test pulls in both the X headers and the database test helpers. Xlib defines `Status` as a macro, which probably breaks `FrameReader::Status` when both are in one translation unit. I will rename that enum to `Progress` and adjust `feed`, `status()` and the `status_` member, with a comment giving the reason. The tests should keep pinning the exact message strings, with no change in expectations.